The C++ sources use no single consistent layout. Line lengths, wrapping, one-line function bodies, include order and the spacing before closing namespace comments all vary from file to file. We want one agreed formatting style applied to the whole tree, tests included, with no change in behaviour, so that future diffs show only real changes.

Today the files look hand-formatted. The entry point wraps the `setHome` call with a long-hanging ternary and puts `<pthread.h>` among the C++ standard headers. The endpoint and container sources keep one-line getters such as `serviceUrl()` and `documents()`, and a single-statement `while` sits on the same line as its body. Closing comments read `} // namespace` with one space. The tests wrap some `EXPECT_EQ` calls that fit on one line and leave others long. I will run one formatter configuration over everything instead of fixing files by hand, because hand fixes would drift again.

With that style, function bodies always go on their own lines, loop bodies are broken out, and trailing comments get two spaces. C-style `.h` system headers sort before the C++ standard headers, and lines break at one shared column limit. So some long calls in `main` wrap, while test assertions that were wrapped early are joined. The stray trailing blank line at the end of the cache test also goes. None of this should change behaviour. Moving `<pthread.h>` ahead of `<csignal>` should be harmless because the headers are independent, but I still need to build to confirm. The existing tests should pass unchanged, and a format check in the build would keep the style from regressing.